A record's length is capped by a fixed size built into every run. A record with more samples than the transform's fixed maximum is refused, even when the machine could easily process it, and every run reserves that full size however short its record is. I want each run sized to the record it reads, so that much longer records can be processed while short ones stay cheap. A record longer than any run can take should still fail with status 1 and a clear message. That refusal should come before anything of the record's size is allocated.

Today the run state is default-constructed, and all its limits are namespace constants. `state::mom` bounds how many samples the loops visit, in `check_finite_values`, `find_peak`, the waveform copy in `MemorySink` and the cut of motions in the measures job. `state::max_nf` bounds the transform, in `check_samples`, `wrap_remedy` and the pad room in `Answers`. Because the limit is a constant, raising it would enlarge every run's arrays, including the measures' own motion states. It cannot be lowered for small records either.

My plan is to make capacity a property of the `RunState` instance. The state gets a capacity at construction, and the code reads `s.mom` and `s.max_nf` from the instance instead of from the namespace. `find_peak` takes `mom` as a parameter because it only sees one array. I then need the capacity before the state is built in `RecordRun::run`.

Reading the record properly first would mean parsing it twice or reallocating, so I count lines cheaply instead. `RecordShape` already walks the file line by line to find short lines. It can take a lines-only mode that counts non-blank data lines and does nothing else. Every row the reader takes starts on one of those lines, so the count is an upper bound on the samples.

`run_capacity` will do three things. If the count exceeds `state::longest_record`, it refuses with "N samples; a run takes at most M". Otherwise it returns `state::capacity_for(lines)`. If the file cannot be read, or is not a regular file such as a FIFO, it returns the default `state::console` capacity. That leaves the real reader to fail with its own wording. The file is opened non-blocking so a pipe cannot hang the count. `check_samples` keeps its `s.nt > s.max_nf` check against the instance, which probably still matters when the line count overestimates the rows.

The measures side has to follow. The motion states in `make_motion` must be built with the run's capacity, not a default, so their windows are cut exactly as the run's is. `Grid` therefore carries a `capacity` filled from `s.capacity()` in `grid_of`. The `MeasuresJob` cut of the run's own motion switches to `s.mom` as well. I should look over any other user of the old constants elsewhere in the project. The pad warning and the refusal text now quote the instance's `max_nf`, so a smaller run reports its own bound, and that wording should be checked.

The existing too-long test builds a 131073-sample record and expects the transform message, which no longer reflects the limit. The new test should write a title, a units line and `state::longest_record + 1` data lines. Each line can be "43*0", which is cheap to write and could not even yield a sampling interval. The test then asserts status 1 and the exact "2097153 samples; a run takes at most 2097152" message. It also asserts that the output status reads failed, and that neither run.json nor fort.99 was written. This pins down that the refusal comes from the line count, before any rows are read or arrays are made.